Each turning kind (drilling, grooving, cut-off) keeps its own stored values, but only code that knows the concrete kind can save or load them. A record cannot be written or read through the common operation type, and a kind has no way to report that its values failed. The single-pass contour operation is also about to get stored values of its own. The kind-specific values should be reachable, and able to signal failure, through the shared operation interface.

Right now `CTurnDRILL::SaveKindValues` is a non-virtual `const` method returning nothing, and `LoadKindValues` returns nothing as well. The grooving and cut-off kinds are built the same way. Whatever writes an operation's record therefore has to know the kind to reach these methods. The path code has a second seam: `CreateContourPath` calls the helpers `ApproachTo(*this, xa, zt)` and `RetractFrom(*this, xa, zt)` with the operation passed in explicitly.

I'm giving `CTurn` virtual `SaveKindValues` and `LoadKindValues` that return `bool` and default to true. The kinds override them. They take a non-const `StorageRecord&`, and the save side drops `const`, probably because some kind, likely the contour one with its sketch link, needs to touch its own state while saving. Returning `bool` leaves room for a kind to refuse; losing the sketch is a plausible case. The drilling kind cannot fail, so both of its methods just return true. The load keeps recomputing `ClosedAngle1` as 180 minus half of `AngleDrill`, sets `ClosedAngle2` to 0, and calls `UpdateContourBuilder`. I'm also turning the approach and retract into the members `MoveToStart` and `ReturnToHome`, called with the same point (xa, zt). The two calls in each kind then read without the `*this`.

The header declarations for drilling, grooving, cut-off and the contour kind change to `override`, and grooving and cut-off get the same body changes. A test should round-trip each kind's values through a `CTurn&`. For drilling it should check that the closing angles follow `AngleDrill` after a load. It should also confirm that the drilling path for both values of `indShema` still starts with the approach to (xa, zt) and ends with the retract there.